The Windows engine lookup reports its "not found" reason in English only, while the Linux side already translates its message. Users of other languages see an untranslated error when the engine cannot be started. The two platforms' process code also includes different headers and carries a leftover lookup wrapper, so the Windows side should be brought in line.

Today the Windows LookUpEngine sets lookup.reason to a hard-coded English string when the engine is not found in the launcher folder, the current directory, the system folders or PATH. The Linux counterpart already passes its equivalent message through Translate and Utf8. So I wrap the Windows message the same way and include platform/language.h for those helpers. The English text stays exactly as it is, because it is probably the key into the translation catalog. The catalog then needs an entry for this Windows-specific wording, which differs from the Linux one by mentioning the system folders.

Both platforms also keep FindEngineExecutable, a thin wrapper that copies lookup.reason into an out-parameter. I remove it on both sides. The shared header moves to platform/process.h for both, replacing system/process.h and platform/linux/process.h. I still need to check that no caller uses FindEngineExecutable and that every includer of the old headers is updated. A test should check that, under a non-English language, the Windows not-found reason comes back translated, and in English otherwise.